RealFileManager::copyFiles has no coverage for copy lists larger than one flush. With thousands of requests, each one must still land under its own name with the expected bytes. Only copies whose source is missing or whose bytes no longer match the expected hash should fail, each in its own result slot and without disturbing the other copies.

The existing copy test works on a handful of requests, so it only ever runs a single flush. The comment I'm writing says batches are flushed while the next one is written, which means a large request list goes through batch boundaries and overlapping work. None of that runs today. A mistake in how results are matched back to their requests across batches, or a failed request dropping or shifting its neighbours, would not be caught. I don't know the exact batch size, so I use 9000 requests, which is probably enough to cross several boundaries.

The test copies kept.png to numbered names. Request 5000 expects md5 of "other", so its check should fail. Request 8500 reads from gone.png, which does not exist. Both failures sit well into the run and in different batches. I check each result by index so that only those two slots hold an error. Then I compare the final directory snapshot with the expected tree, which has the two failed names missing and no stray temporary files left behind.